Windows that are not window views (text views, for example, and other plain objects that have a handle) cannot hold window data today. SetWindowLong with GWL_USERDATA or an extra-data index returns 0 and drops the value, and GetWindowLong returns 0, or a marker for text views. Callers that store a pointer on any window get nothing back. Such windows should keep user data and extra slots like window views do. The data should go away when the object does.

At the moment the handle table only maps objects to handles and handles back. In SetWindowLong, a window that is not a view and has no user-data slot of its own hits `break` for GWL_USERDATA and `return 0` for the default indices, so the value is discarded. I want a per-handle store of values by key, kept in the same table and under the same mutex. Then `forget` can erase a handle's values when it erases the handle, and the data cannot outlive its object or show up under a handle that is later reused. I avoid a side map in the window code because its lifetime would not be tied to the table.

The getter returns false both when the handle names nothing and when the key was never set. That lets GetWindowLong tell "never set" apart and keep answering the text-view marker, 0xDEADF00B, in that case. The setter refuses a null or unknown handle and stores nothing. It always writes `*old`, as 0 when there was no previous value. A `std::map` per handle keeps the sparse keys cheap. The window side has to bound extra indices to the 32 slots a view has (8 bytes each), so out-of-range indices still answer 0. Tests should pin down the following: set and get round-trip on a non-view; the marker before any set; 0 from null or freed handles; and values gone after the object dies.